When a class's pointer width is negative, adding a block reference casts it to an unsigned size and tries to reserve roughly 4 GiB in the block. It should fail instead with a clear error that names the width and the block, and the block should be left unchanged.

At present, TAsmBlock::AddBlockRef takes Klasse->nPointerSize, casts it to uint32_t and hands it to AddSpace, then records the link through SetBlockRef. The cast is the cause. A width of -1 wraps to nearly 4 GiB, so the block tries to grow by that much instead of refusing. I could clamp the width or treat a negative value as zero. Either would hide a misconfigured class and leave a pointer slot with no bytes behind it. I would rather reject it before AddSpace runs, with the same Exception, AsmFormat and AsmOrtText pattern the unit probably uses elsewhere, together with kUnit and __LINE__.

The check is only for values below zero. A width of zero still passes, and I leave that case alone. A test should set nPointerSize to -1 and call AddBlockRef. It should assert that the message starts with "TAsmBlock::AddBlockRef()\nnPointerSize = -1 Block: 'B'\n" and that the message ends with the location for AsmBlock. It should also confirm that dwSize stays 0 and that FirstLink() is still null, so nothing was reserved or linked.